When the album program is installed system-wide, its package already brings a desktop file and a MIME package for .kpa. The per-user registration is still written into the home folder anyway, and those files take precedence over the system's, so the per-user pair hides the installed pair. The program should look first: if the system's files already register .kpa for this very program, it should write nothing and clean away any old per-user pair. If they are missing or start some other copy, it should register the user's copy as it does today.

Today RegisterFileType writes the per-user pair unconditionally. It writes a desktop file whose Exec key names the program, and a MIME package for the extension, both under the given home folder. It returns false on failure instead of throwing. Nothing asks whether the system data folders already carry a working registration. Per-user files come first in lookup, so writing them for an installed copy shadows the packaged files. If the package is later moved or upgraded, the stale per-user entry keeps pointing at whatever path it recorded.

I want a question and an action. SystemRegistrationCovers(extension, dataDirs, program) answers whether the system's files cover this program. RegisterFileTypeWhereMissing(extension, program, systemDirs, home, flag) registers only when they do not. When they do, it removes a per-user pair left from before. The flag is passed through as RegisterFileType takes it. "Covered" needs both a desktop file at DesktopFilePath(dir) and a MIME package at MimePackagePath(dir, extension). Checking only that a .kpa association exists somewhere is not enough, because it would count a registration that starts a different copy. For example, a user running a downloaded build beside an installed one would get no association of their own. So the check compares the program in the desktop file's Exec key with the running program.

That comparison has to be tolerant of how packagers write Exec. The program may be a quoted full path, as QuoteExecArgument produces. It may be a path through a symlink, or a bare name to be found in PATH. I plan to take the first Exec word, unquote it, and resolve a bare name through PATH the way a launcher would. Then I compare canonical paths, so links collapse to the real file. Identical file names in another folder must not match. Any field codes after the program word are ignored. The data folders are searched in order, and missing folders are simply skipped.

For the second function, the test expects true when the per-user files get written and false when the system already covers the program. In the covered case it must also delete both per-user files. If only one were removed, a half registration would remain that still hides part of the system's pair.

The tests should cover six cases. The three Exec forms should count as covered: quoted path, link, and name found in PATH. Three cases should not: another copy, a missing MIME package, and a missing desktop file. The first data folder in the list should be one that does not exist. The PATH case needs the program to be executable, since a PATH lookup only finds executables. So the test sets owner read and execute on it, puts only the link's folder on PATH, and restores the saved PATH with a scope guard so later tests are unaffected. The system folder is wiped between cases. The second test starts with no system files and expects the per-user pair to be written. It then installs a matching system pair and expects the per-user pair gone.

Each test needs a small helper that creates parent folders and writes text, and it reuses the existing DesktopFileText and MimePackageText to produce realistic system files. Whoever calls registration at startup will probably need to switch to the new function with the system's data folders. That call site still needs a look.